Today the UGL export refuses the whole file when a single number does not fit its field, such as a negative price on a credit position, a surcharge, or a value that is too wide. The user gets a warning and no file. A credit should not block a request. Instead, the user should be told which values do not fit and get to choose whether to write the file with those values as 0. A silent export should still write nothing.

Right now BuildUglFile stops at the first value where poa.Number fails. It formats one message naming the position, the field and its width, and returns false. WriteUglFile shows that message when not silent and returns 0, so one bad value blocks the whole export. Failing is the wrong default for a credit line. I'd rather write such a value as 0 and keep the decision with the user. Putting a sign into the field isn't an option, because the field has none. So BuildUglFile should always build the bytes. Each value that fails is written as 0 instead, and a line is added to problems for it. Since the function now always returns true, the header comment has to say that, and the out parameter gets renamed to problems.

In WriteUglFile, silent with problems means returning 0, because nobody is there to approve a file that differs from the LV. Otherwise I show the problem lines, cut after 15 with a count of the rest, and ask a yes/no question. The file is written only on yes. The test should check several things. A "no" answer writes nothing, and the prompt names the field and says "als 0 geschrieben". A silent call writes nothing. A "yes" answer writes both positions, with only the offending field zeroed and GPnetto unchanged. A negative EP should be added as a test case.